The reported tail length overstates how long the plugin rings when the output is turned down or the echoes are quiet. Today the feedback loop's ring time (from the decay EQ and feedback effects, such as the DC blocker's slow ring) is counted at full level. It should be counted at the level the repeats actually reach the output. That gives hosts a tighter tail, for example at -12 dB output gain.

In getTailLengthSeconds, loopRing is the sum of StereoEq::tailSamples and FeedbackEffects::ringSamples. It is computed before echoReach, and it ignores how loud anything reaches the output. So a 1 Hz DC-blocker ring is timed from unity down to the floor even when the output sits 12 dB lower. I want to pass a level into both ring estimators so each one counts only the time until its ring drops below the floor from that starting level. I still need to check that both estimators accept this new parameter. The level is known only after reach is computed, so loopRing moves below the floorGain early return.

For the level itself, the stages of both stereo lines ring together, so I double the level and clamp it at 1. A crusher in the loop gates only what passes through it. In that case I use reach.output. Otherwise I use reach.echoes. A test should pin this down: crusher in the loop with out_gain -12 dB. There, 2 × 0.2511886 = 0.502377, so the DC blocker ring ends ln(1/0.502377)/(2π) ≈ 0.10957 s sooner than the 0.03 + 0.8647 s case.